Saving in the cash book is fragile when more than one workstation is in use. A new group or account takes its number while the row is still being typed, so if another workstation saves a row of the same kind in the meantime, both end up with the same number. When a save fails, the user gets the module's "operation cancelled" message, but the store's actual reason is thrown away and nobody can tell what went wrong. A new row should get its number at the moment it is written. Entries should be numbered in the order they are saved. Every failure should leave a readable reason in the log, and no transaction should be left open.

Today the cash book wraps its tables with `guardSaves`. It installs `onPostError`, `onEditError` and `onDeleteError` handlers that cancel the row, set the action to `Abort` and show `kSaveFailed` or the module's delete message. The `StoreError` the handlers receive is never looked at, so the store's explanation is lost. The numbering rules for groups, accounts and entries run outside any transaction around the write. The number shown while a group is typed is probably the one that gets written, even if another workstation has taken it since.

The root cause is that reading the next number and inserting the row are not one unit. My plan is to make every save a single write transaction. It begins in `beforePost`, and for a row in `Insert` state the numbering runs inside it against the table's database. It commits in `afterPost`. Any failure goes through one path: roll back, write the dataset's `objectName()` and the store's message under the billing log category, cancel, and show the module's message. I could instead keep numbering at append time and retry on a duplicate-key error. That would still show a stale number, would need a retry loop per rule, and would leave the bank numbers the store assigns unprotected. Taking the number inside the writing transaction covers all of these at once.

Some edge cases shape the ordering. A pre-save check may pop up a dialog, so it has to run before the transaction begins, or we would hold a write lock while waiting on the user. Numbering only applies to inserts; edits keep their numbers. If a numbering statement fails, I log the statement together with its message and abort the post. If the commit itself fails, the row has already been posted on the client side, so after logging I refresh it from the database. Every one of these paths must end with no transaction open.

This spreads beyond this module. The numbering needs a home that can run against a given database and report which statement failed. Error-logging categories have to exist in the diagnostics header. The student and subject rules already move toward the same kind of error that carries its statement, so the log lines look alike across modules.

For the tests in this file, I rename the failed-save test so its name says that the reason is logged. It captures the log and checks for a line containing `lumesco.billing: "taBancos"`, and it checks that `db().inTransaction()` is false afterwards. A new test appends a group of kind 0 and sees 2 while typing. It then inserts a competing group 2 with a direct statement, the way another workstation would, and posts. The saved row must come out as 3, with no open transaction.

The same test then moves to the first group, appends an account, and inserts a competing account 1 for group 1 directly. The saved account must get 2 and no dialog may be shown. A last test posts two entries in turn and checks that the entry numbers, ordered by amount, read "1,2", so entries are numbered in the order they are saved.